Paths from the ANSI Win32 calls are capped at 260 bytes, not 260 characters. When the active code page is UTF-8 or double-byte, a path of well under 260 characters can be cut short, sometimes in the middle of a character. The program's own filename is one such path, and so is a program folder with a long Cyrillic name. Paths should keep up to the system's 260-character limit whole.

Today PathBuffer holds PATH_CHARS + 1 bytes. path_copy copies byte by byte until it meets the length bound, PATH_CHARS or the terminator. program_filename also reserves PATH_CHARS and clips GetModuleFileNameA to it. That treats one byte as one character, which only holds for single-byte code pages. In UTF-8 a folder of 120 Cyrillic letters alone takes 240 bytes, so the rest of the path overflows 260 bytes and is truncated, and the cut can fall between the bytes of a single letter. Changing the library to the wide calls, as the test helper now does with CreateProcessW, would touch every caller. I keep the ANSI calls instead. I size the buffer in bytes at three per UTF-16 unit, the widest case. A four-byte UTF-8 character is two units, so it fits that bound too.

Simply enlarging the buffer would let paths longer than 260 characters through. So a new path_bytes counts characters the way the system does and drops whole any character that would cross either the character bound or the caller's byte bound. It returns 0 for null text. path_copy then copies that many bytes, from an empty string when text is null. Callers in the file functions now pass PATH_BYTES. program_filename strips the \\?\ prefix first, then trims with path_bytes before giving the rest of the reservation back. The test runs the usage-note case with a folder name ending in 120 'я' characters. The viewer records both the path it received and the folder it was started in, and the test checks that both come back intact.